The emulated unit starts with every controller's tuning at zero: proportional band, integral time and derivative time. That is not how a real unit ships. The emulator should start with a realistic tuning, so the PID dialog accepts OK with nothing typed, and tests see plausible values.

Today the emulated unit holds "0" for each controller's proportional band, integral time and derivative time. The ChannelWire SaveAndLoadByTheRequestLog test counts on that. It checks the saved file's size as 613 plus the bytes that other non-zero values add: "1234", plus each controller's upper limit "8000", final value "2000" and increment "10". I am giving the emulator a shipped tuning of band "200", integral "300" and derivative "50" on all four controllers. Each of those values replaces a one-character "0", so the file grows by 2 + 2 + 1 bytes per controller.

I keep the expected size as a sum of named parts rather than one folded number. I add 4 * (2 + 2 + 1) and extend the comment, so the next reader can see where every byte comes from. The load that follows the save should still replay the file as before, but I still need to check it. The PID tests should pin down that the shipped tuning shows in the dialog and that OK with nothing typed writes only the status.